The current-layout filter (layout test plus block test) lives in the view code as public helpers. Nesting and editor deletion reach into the view to use it, and the filter does not belong there. The view should keep only what zoom to extents and printing need, so that other subsystems stop depending on view internals.

Today the view exports layoutTest, blockTest and the inline inLayout, all working on a TabContext. The only local user is countsForExtents, which drops xlines and rays and then calls inLayout. The nesting code includes view/ViewState.h just to build a TabContext and call view::inLayout. Editor deletion needs the block test on its own. The filter is becoming a layout filter in the edit layer, which those callers will use. That leaves the view copies with one caller, so I fold their logic into countsForExtents as early returns and drop the declarations from the header. I do not keep thin wrappers, because those would keep the view as a second source of truth.

The folded logic has to match the old tests exactly. If the tab has a layout, the polygon's layhan must equal the tab's layhan, or be 0 on the model tab. If it has none, ispaperspace must differ from the model flag. Then a block member counts only when theblockname equals a non-empty blockname, and a non-block object only when blockname is empty. Any remaining users of view::inLayout still need a look, since they will no longer compile. A test should pin down extents on the model tab, on a paper layout, and with a layout block, and it should check that xlines and rays are still excluded.